The UI test kit handles device contexts and GDI objects by hand. In the text-extent helper and in the window screenshot routine, every GetDC is paired with a ReleaseDC, every CreateCompatibleDC with a DeleteDC, and every SelectObject with a restore, all at the end of the function. An early return therefore leaks them. The screenshot code also never checks whether the DIB was created. Several tests repeat the same GetDC/select-font/GetTextMetrics boilerplate, and some of them never restore the selected font. I want these released by scope, and I want the tests to have one shared way to read a control's text metrics.

TextExtent currently calls GetDC on the window and selects the control's WM_GETFONT font into it. It measures the string, restores the old object and releases the DC, all by hand. SaveWindowPng does more of the same. It gets the screen DC, makes a compatible memory DC, creates a DIB section and selects it. It captures the window and converts the pixels, and only then undoes everything in reverse order. Nothing checks whether CreateDIBSection returned null. In that case SelectObject gets a null handle and the rest carries on with no bitmap behind it. The cleanup sits in one place just before the ok check, so any return added earlier would leak three handles.

The project already has platform::win owners: TWindowDc from GetWindowDc, TMemoryDc, TSelection from Select, and the generic platform::TOwner with TCloseWith. Other code is moving to them too. The DPI helpers and the wizard test's ExpectedDpi drop their manual ReleaseDC, and ShowModal takes a TScopeGuard. So I'll use those types here rather than write a local RAII struct. Declaration order matters, because destruction runs in reverse. The screen DC comes first, then the memory DC, then the DIB owner, then the selection. That way the selection is undone before the DIB is deleted, the DIB is deleted before the memory DC goes, and the memory DC goes before the screen DC is released. This is exactly the old manual order. Spelling the bitmap owner as TOwner<TCloseWith<HGDIOBJ, &DeleteObject>> avoids needing a dedicated type. Once it exists, I can check the DIB and return false right away when creation fails, and the owners clean up the DCs.

The controls tests select a font and call GetTextMetricsA inline in two places. Neither of them restores the original object. So I'll add a TextMetrics(HWND) helper next to TextExtent in the kit, with the same DC and font handling, and have the label test call TextExtent and TextMetrics and the message-dialog test call TextMetrics. That means declaring TextMetrics in the kit's header, which still needs a look, and including the owners header in this file.

For edge cases, the font from WM_GETFONT may be null for a control using the system font. Selecting null should fail harmlessly, and the selection owner should then have nothing to restore. I should check that TSelection copes with a failed select. GetWindowDc(nullptr) stands for the whole screen, which the DPI code already relies on. The DIB check is the only new early exit, and the pixel loop and PNG encoding stay as they are.

For tests, the existing label and message-dialog tests should give the same measurements through the helpers as they did inline. That is the check that TextMetrics selects the control's font rather than the default one. The screenshot path is exercised by the wizard picture tests, and their output should not change. A failure-path test for DIB creation is hard to force, so a read-through of the destruction order will have to do there.